Several source files each keep their own private copy of an ASCII case-insensitive comparison or lowercasing helper, written slightly differently each time. The registry path code here has one too. We want one shared implementation used everywhere, so that letter-case folding behaves the same across the project and fixes only need to happen once.

In this file, `ascii_iequal` is a local helper built on `std::ranges::equal` with a lambda that lowercases only 'A' to 'Z'. Its only visible users are in `wow64_32_path`. There it checks whether the first key segment is "Software" and whether the segment after it is already "WOW6432Node", ignoring case. The other files define `iequals`, `equals_ignoring_ascii_case`, `lower` and `fold` for the same job. I'm moving all of them to `ascii_iequals` and `ascii_lower` from `base/ascii.hpp`, so this file includes that header and drops its own copy. I'm not keeping a local alias, because that would leave the duplication in place.

The shared helper must keep the current semantics. Strings of different lengths must compare unequal: `std::ranges::equal` on two string_views already gives that, and the other copies either check sizes explicitly or compare whole lowercased strings. Bytes outside A–Z must not be folded. The unchanged `<algorithm>` include probably still serves other code here, but that still needs a look.

Tests should cover `wow64_32_path` with these inputs:
- "software\foo" gains "\WOW6432Node\" after "software".
- "SOFTWARE\wow6432node\x" comes back unchanged.
- A bare "Software" gets "\WOW6432Node" appended.
- A prefix like "Softwar" or an unrelated first segment passes through untouched.